Fiscal commands given absurdly large numbers, such as forty nines for quantity, price or tax on an item, or as an amount on other commands, can hit signed integer overflow while converting prices. Such values should pass through without overflow and reach the printer, which refuses them itself.

Today Proporcion computes v × num / den in 128 bits and clamps the result to ±INT64_MAX. Sumado saturates at INT64_MAX when a exceeds INT64_MAX minus b. The clamp stops the conversion itself from overflowing, but it leaves values at the very edge of int64. A later step that rounds such a price, probably by adding half a unit before dividing, then overflows. Sumado's guard also relies on INT64_MAX minus b, which itself overflows if b is negative.

I would rather not add guards at every later rounding site. Instead I cap converted prices at a single bound, kTopePrecio, set to a quarter of INT64_MAX. That leaves room for rounding and for adding two capped values. Proporcion clamps to plus or minus that bound. Sumado, which I document as taking non-negative values, caps b and then the sum. This is probably fine because a also comes out capped, but I should still check its callers. The printer rejects prices this large anyway, so the cap never changes a value it would accept. A test should send forty-digit values through order 218 for invoice letters A and B with bases T and B. It should expect exactly one frame and no LP_Error each time, and also cover orders 220, 221 and 222.